An atomic file write currently flushes the temp file and renames it over the target, but never flushes the containing folder. After a crash the rename can be lost, leaving the old file or none. Saved configs must survive a power loss. We also need a rename that is equally durable, so an unreadable config can be set aside under a new name and that survives too.

Today WriteAtomically writes the bytes to a temp file, fsyncs that file descriptor, renames the temp over the target, marks the temp as committed and returns success. The fsync makes the data durable, but the rename only changes the folder's entries, and those reach disk only when the folder itself is flushed. So a crash right after the function returns can bring back the old name. The fix is to open the parent folder with O_RDONLY | O_DIRECTORY and fsync it after the rename. A bare filename has an empty parent_path, which has to mean ".". I save errno from fsync before close() can overwrite it, and report open and flush failures with describe() the same way the other errors are reported.

I want this flush in one helper. Config code needs to move an unreadable file to a ".bad" name, and that rename needs the same guarantee, so a public RenameDurably does the rename and then flushes the destination's folder. For a same-folder rename that is the only folder involved. One case needs care: if the folder flush fails after the rename has already happened, the target has been replaced but the caller gets an error. Tests should cover a relative bare path, a rename-failure message that names both paths, and that the file still ends up replaced.